Verifying a GM-format seal means rebuilding the bytes the seal maker signed: the seal information, the certificate and the signature algorithm, wrapped in one SEQUENCE. Today that wrapper is built by hand, with its own length writer and buffer sizing. The result is also freed with a different function than the GB path uses, so whoever frees it has to know which format produced it. I want these signed bytes to come from the same ASN.1 encoder that handles the rest of the seal structures, freed one way for both formats. Verification results should not change.

GmSignData encodes three pieces separately today. It takes eSealInfo through ItemDer with the GM_SES_SealInfo item, the certificate with i2d_ASN1_OCTET_STRING and the algorithm with i2d_ASN1_OBJECT. It then mallocs body + 10 bytes, writes a 0x30 tag, adds a length from PutLength, and memcpys the three parts after it. The sizing works, because the tag plus the longest length PutLength can write for a size_t fits in those 10 bytes. But it is a second DER encoder living beside OpenSSL's, and it forces SESeal_verify to branch on GbSeal, calling OPENSSL_free for GB and free for GM. That branch is the part I most want gone. One wrong guess there mixes allocators.

The cleaner approach is to describe the signed structure as an ASN.1 template and let ASN1_item_i2d produce the whole SEQUENCE. I'll add a GM_SES_SignData sequence with eSealInfo as GM_SES_SealInfo, cert as ASN1_OCTET_STRING and signatureAlgorithm as ASN1_OBJECT. Its C struct goes in the header next to GM_SESeal, with a DECLARE_ASN1_ITEM line. The structure is never decoded. I only fill it on the stack with pointers borrowed from the decoded seal, encode it and drop it. Since nothing is allocated into it, nothing needs ASN1_item_free, and I must not call it, because that would free the seal's own members. I prefer this to building the struct with ASN1_item_new and assigning fields, which would raise ownership questions for no gain. Keeping the hand-written code and only fixing the free branch would leave the duplicate encoder in place.

Byte-for-byte fidelity matters most, since the signature is over exact bytes. The sub-encoding of eSealInfo is the same ItemDer call path as before, so whatever that item produced on its own, it should produce embedded. If GM_SES_SealInfo keeps its original encoding the way GM_TBS_Sign does with ASN1_SEQUENCE_enc, it comes out as the bytes it was read from. I should check that, and I'll say so in the comment. The outer tag and the definite length that OpenSSL writes match what PutLength did. The octet string and the object encode as they did through their i2d functions.

For edge cases, I check up front that eSealInfo, signInfo, cert and signatureAlgorithm are all present, and return nullptr otherwise. This now explicitly covers a missing cert or algorithm instead of relying on the i2d calls failing on null. If ItemDer returns zero or less I free any output and return nullptr, and *len is written only on success. SESeal_verify already treats a null der as not ok, so those seals end up invalid rather than crashing.

Once both formats return OPENSSL_malloc'ed memory, the GbSeal branch in SESeal_verify collapses to a single OPENSSL_free. PutLength goes away with the hand-built wrapper. I should make sure nothing else in the file calls PutLength or frees GmSignData output with free.

Tests should show that a valid GM seal still verifies and that tampering with the seal information or the signature makes it invalid. I'd include a seal whose combined body is at least 0x80 bytes, which is almost always true with a certificate, so the multi-byte length form is exercised. A GM seal with signInfo absent should verify as invalid without faulting. GB seals should behave as before.